Searching tasks and subtasks lower-cases every title again on every query, which is wasteful when there are thousands of items and each keystroke re-runs the search. Subtask titles should expose a lower-cased form that the search can reuse, and that form must stay correct when a title is edited.

Right now SubTaskItem only holds m_title. Anything that matches a search text against a subtask probably lower-cases that title on every pass, which means a fresh string allocation for each item and each query. I want the subtask to keep the lower-cased title and hand it out by const reference. It should be computed lazily, so loading a large store does not pay for items nobody searches. TaskItem needs the same thing, so I'll use one shared LowercasedText helper in both classes rather than writing the caching logic twice. Its of(m_title) takes the source string, which means the cache does not store a second copy of the title beyond what it needs.

The edge case is staleness. setTitle has to call invalidate after assigning m_title and before emitting titleChanged, so a listener that reads lowercasedTitle sees the new value. The constructor needs nothing extra because the cache starts empty. A test should check that lowercasedTitle matches the search's own lower-casing of the title, including after setTitle changes it. It should also check that setting the same title again still leaves a correct value.